When the automatic download hits a cash register that does not answer, the tick ends in an error box that holds everything up. Later ticks are skipped until someone closes it, so the program stops retrying exactly when a retry would help. The box also does not say what to check.

Wanted for the cash-register case:
- The failure shows one box that stands without holding anything up and says what to check on the link.
- The status line says the tick failed and when the next attempt comes.
- Later failing ticks reuse that same box.
- The first tick after the register answers again stores its electronic copy and closes the box.

Today a tick is skipped while an error box of an earlier tick is on screen, guarded by FAutoDownloadBoxOpen. A single silent register therefore freezes the automatic download until a person clicks the box away. The failure text is the bare driver message, without the advice on what to check that a manual read-out's box gives. I also need to check whether the register driver shows a box of its own when the link times out. If it does, that box would block the tick from inside, and the tick must not let it through.

The fix belongs in the main form's tick. It should catch the failure and advise it through LinkAdvice when it is a no-answer. It should put the text into a keyed, non-modal standing notice (TZELKBMainForm::AutoDownloadNotice) and write a status line ending with the next attempt time. A later failure replaces the text in the same notice, and a successful tick closes it. I prefer this to a modal box with a retry button. A modal box blocks the program, and the point is that the timer keeps running unattended. The printer tests already move this way, and the cash register path needs the same check because its driver and exceptions differ.

Several edge cases matter. Two consecutive failures must open the notice only once. The hint must not be added twice if the message already carries it. Before the register has given its unique number, the device in the text has to be described by the link in the settings. The status line after recovery must name the register by its number. The interval also matters: with AutoDownloadInteval 600 and a clock frozen at 08:30:00, the next attempt reads 08:40:00. The clock has to be injectable (FClock), or that text cannot be tested.

The test in the cash e-copy suite should run over TCP against the register emulator. It should set the emulator silent and shorten the register waits to 300 so it runs fast, and stub FTerminate to fail if the program tries to end. It then runs two ticks and pins down the following:
- The expected failure text starts "Automatyczne pobieranie danych nie powiodło się (08:30:00, kasa".
- No other box is left.
- The notice was opened exactly once and carries the hint.
- The status line ends with "Następna próba o 08:40:00.".

Then it clears the faults and runs one more tick, which must:
- close the notice;
- set the balloon to "Pobrano nowe dane";
- start the status line with the saved-files wording for kasa kUnique;
- leave a non-empty snapshot in the register's folder under the target directory.